The built-in default tables (landuse-to-crop pairs, soil translations for 2012 and 2016, remaining crop, crop constants and drought rates) are currently reached through accessor functions. The defaults should be plain named data that callers read directly, so they are easier to find, review and maintain, with no change in behaviour.

Right now `build_landuse_table` loops over `default_landuse_pairs()`. `read_soil_translation` picks between `default_soil_translation_2012()` and `default_soil_translation_2016()` when `zireltype_setting` is "2012" or not, and only does this when no "DOKA vertaling bodemtype" file is named. The crop-parameter setup in another file calls similar accessors. Each of these functions probably just returns a fixed array, so the indirection adds nothing. I'll have callers iterate the constant arrays directly: `kLandusePairs`, `kSoil2012` and `kSoil2016`, and over there `kRemainingCrop`, `kCropConstants`, `kDroughtMaxRate` and `kDroughtRateAtLower`.

One detail: the soil ternary now has two arrays as its operands, and those may differ in length or type. So I wrap each one in `std::span<const int>` explicitly to get a common type. The declarations need a look, to be sure each array is visible where it is used and that the old accessors are gone. A test should check that the landuse mapping and the 2012 and 2016 soil translations come out identical to before.